When the packtool's `import` command writes into a map library, the permissions follow the caller's umask. Under the usual 022 umask, folders and files come out readable by other users. The program itself keeps its library private, with folders 0700 and files 0600, and it tightens anything an earlier run left open. The tool should do the same. Every folder and file it creates should be the user's alone, whether the pack is copied or converted, and existing loose entries in the library should be tightened too. The usage text and the version string need updating to match.

Right now `import_into_library` opens the library with `pack::open_library(data)`, which creates it if it is missing, just as start-up does. It then hands off to `pack::import_file` with the converter. Nothing in that path touches permissions, so new directories and files get whatever the process umask allows. With 022 that means 0755 and 0644. The program keeps the library at 0700/0600 regardless of umask, so a library created or extended by the tool ends up more open than one the program made. Whatever an earlier run left open also stays as it was.

I'll reuse what the program already has in `core/private_files.h`. I'll call `keep_new_files_private()` before opening the library, so everything created from that point on is private: the library directory itself, a copied pack, or a conversion's output. After opening, I'll call `make_tree_private(library->directory())` to tighten what was already there. I could chmod individual results after the import instead, but that misses intermediate folders and anything a converter writes along the way. Mirroring the program's own start-up order keeps both paths consistent. The usage documentation gets a sentence saying everything in the library is the user's alone (folders 0700, files 0600) regardless of umask.

The test sets umask 022 explicitly and restores the session's value afterwards. It covers both source layouts, Plain and ViewOverMapAndImages, so both the byte copy and the conversion path are exercised. It imports once into a fresh `ny/data`, which checks that the parent `ny` also ends up 0700. It imports once more into a `gammel` directory whose `offline-packs-v1` already holds a `rest.pending` file written under the loose umask. Walking both trees, every directory must be exactly 0700 and every file exactly 0600. A minimum file count of 5 guards against the walk passing vacuously.

Two smaller things need attention. The version string in the usage cases now reads "skarvel-packtool (Skarvel) 0.1.0", so that expectation changes. The new test also needs the sys/stat and filesystem includes.